When a chart period is read from the log, the lines are searched with a full day of slack on each side of the period. That pulls in far more of the file than needed. Each end should use the local offset in force at that end, with only a small margin.

Right now read_period turns each end of period_ into local time with the local lambda. It floors the UTC seconds, adds clock_.offset_at_utc at that instant, and adds a shift. The shift is -86400 for the start and 86400 + 1 for the end, and the result goes to chart::find_lines. The comment explains the day of slack as insurance for an offset change within the period. But the lambda already looks up the offset separately at each end, so a change in the middle of the period is handled. The day-wide margin only makes find_lines return a much wider stretch than the period.

I'll narrow the shift to an hour on each side, -3600 and 3600 + 1, keeping the +1 on the upper end, and reword the comment to match. I'm not dropping the margin altogether. An hour covers a line stamped in the repeated or skipped hour of a DST switch, where the local time is ambiguous. The code after this may assume the stretch only overshoots the period and trims it, so that still needs a look. A test should pin down a period spanning a DST change. It should get exactly the lines inside the period, including those near each end, and lines a day away should no longer be read.